The per-pupil results (on screen and on the printed individual sheet) treat every test as a plain sum of marks. That is now wrong in several cases. An observation test shows a number where it should show its letter. A total taken over only some columns gives no hint of what it is out of. A weighted average gives no sign of the weights behind it. A grade the teacher has changed is not the one shown. Pupils with scores still missing go unmentioned. The report should show all of these clearly so the teacher reads each pupil's figures correctly.

Today rowsAt builds each test row from the test number, the test name, and TallyText::cell of the total. It then adds TallyText::cell for every viewpoint score and ends with the rank. Nothing in the row knows whether the test is an observation test, covers only some columns, or carries a weight. The summary and the title of kojinSheet take the grade straight from figure.evaluation when the figure has a value, and print a dash otherwise. So a grade the teacher sets can never reach this report, and any grade is tied to there being an average.

The PupilTestRow probably already carries observation, columns, partialFullMarks, weight and the per-viewpoint columns and full marks, and PupilTally carries weighted and notEnteredPupils. I'll check that before relying on it. Given that data, I want one cell formatter that the total and every viewpoint cell share. If the test is an observation and the number has a value, the cell shows the letter through TallyText::observation, but only when exactly one column lies behind it. Over several columns a letter means nothing, so it shows a dash. An observation cell with no value falls through to the ordinary cell, so absences keep their usual mark. For the rest, a partialFullMarks above zero appends "/" and the full marks, giving something like "38/50". The test-tally text gets the same rule, so the two reports read alike.

For weights I add TallyText::weight after the test name, but only when the tally is weighted and the weight is not 1.0, so unweighted classes look exactly as before. This happens before the sheet's empty-name check, so an unnamed test keeps its dash on the sheet unless a weight suffix makes the name non-empty. That seems right to me. Short notes then explain the figures. One says the average is weighted and what the bracket after a test name means. Another gives the count of pupils with scores not yet entered. Both are empty strings when they don't apply, so the window can hide its note label.

The printed sheet's data and title fields are fixed by the store, and I don't want to reshape them for a note. Instead the sheet gets a page field, AverageNote, holding the weighted-average note. It is print-only and leaves the stored layout alone. The report layout will need an AverageNote field to print it, and that still needs a look.

For grades, I route every place that prints a grade through TallyText::grade(figure, Dash): the summary, the overall title and each viewpoint title. The grade is then set apart from the average and rank branches. The average and rank still turn to dashes when there is no value, and the title now pushes two dashes there instead of three, followed by the grade. This is probably where a teacher's changed grade gets applied, and it may show even when no average exists. I should confirm how grade treats a figure without a value. The viewpoint loop indexes viewpointScores, viewpointColumns and viewpointPartialFullMarks together, so those three must always be the same length.

Tests should pin these points down. An observation test over one column shows its letter, and over several columns shows a dash. An absent observation cell still shows the absence mark. A partial total carries "/full marks". A weight suffix appears only when the tally is weighted and the weight is not 1.0. An unweighted class gets empty notes and an unchanged title layout. A changed grade shows in the summary and on the sheet. The note on missing scores counts pupils correctly and is empty at zero.